In the desktop program, the settings screen is a dead end. Choosing to go on to preparation only pops up a message box saying the preparation screen is not implemented, and there is no way to get from settings to the measurement screen at all. Operators therefore cannot run a measurement from the desktop build. The flow should continue past settings: preparation should open as a real screen over settings, the program should be able to move on to measurement, and ending the program from any of these screens should behave the same way.

Right now `openNextScreen` builds a `SettingsScreen` as a local unique_ptr and passes it the recorder addresses, gathered from at most two addresses in the connection request. It wires `setEndProgram` to a lambda that forwards to `endProgram_`, hooks `setOpenPreparation` to a placeholder `QMessageBox::information`, and then moves the object into the generic `next_` member. Nothing connects settings to measurement, and the message hook `showMessage_` never reaches the settings screen. This stub is the whole reason the flow stops here.

I want the settings screen held in its own typed member, `settings_`, so the later screens can use it as a parent, and so that whatever now asks for the next screen (probably a test or the app shell) gets it through a `nextScreen()` accessor. I also want one `endProgram(int)` helper that checks `endProgram_` before calling it, so settings and measurement share a single route for ending the program instead of each repeating the null check. `showMessage_` gets passed on whenever it is set, which keeps message boxes replaceable in tests.

The preparation screen opens as a modal `PreparationScreen` dialog parented to settings and run with `exec()`. When it closes, the settings screen's own activation logic decides whether to move on to measurement or set the recorders up again. I'm not threading that decision back through the program. Measurement is different. It is created once and shown without blocking, because the run has to start from the event loop after the screen is up, and a nested `exec()` would get in the way of that. A guard on `measurement_` makes a second request do nothing, since there is one measurement per program run.

Other parts have to change too. `SettingsScreen` needs `setMessageFunction` and `setOpenMeasurement` if it lacks them, and `MeasurementScreen` has to take the station and the message function in its constructor. The header must declare `settings_`, `measurement_`, and the new methods, and possibly drop `next_`. The `QMessageBox` include can go. Tests should check three things: triggering measurement twice produces only one screen, end-program codes from both settings and measurement reach `endProgram_`, and preparation is modal and parented to settings.